When the automatic paste fails, the incident always says the app "blocked" it and tells the user to press Ctrl+V. On this desktop nothing blocks a paste; the window just did not take it. In a terminal, Ctrl+V is also the wrong key. The incident should describe what happened and name the keys that actually paste in the window in front.

Today `IncidentPresentation::forFailure` takes the failure and the engine. For `pasteBlocked` it returns fixed text. The message says the app "blocked the automatic paste" and the next step is "Press Ctrl+V to insert it." That wording accuses the application of something that does not happen here. The key advice is also wrong wherever the focused window pastes with another chord, such as Ctrl+Shift+V in a terminal. I'll change the message to say the window did not take the paste, and I'll add a `pasteChord` parameter that feeds the next step through `%1`.

I'm giving the parameter a default of "Ctrl+V" rather than adding a separate overload or a second failure kind. That way the existing callers and the `p(...)` helper in the tests keep compiling and keep the old key. Only a caller that knows the front window needs to pass a chord. The parameter only matters for a refused paste, and the header comment should say so. Whichever caller detects the focused window still needs a look so it can pass the right chord. The test should pin down two things. The default call must still say Ctrl+V. A call with "Ctrl+Shift+V" must produce the new message text and "Press Ctrl+Shift+V to insert it."